In the table mapping step of the wizard, auto-mapping of destination tables misses existing target tables when the source table name is one the target cannot hold as-is. The row is then marked "to be created" even though the table the wizard would create already exists under its adjusted name. Separately, a mapping loaded from a file can hold rows whose source table is no longer among the chosen tables. Preparing field maps for such rows then breaks or selects the wrong item. Auto-map should find the adjusted-name table, and stale rows should be skipped during bulk preparation. Opening one directly should give a clear error naming the table.

Right now `TTableItemMapDestColumnController::AutoMap` looks up each row's source name, with its suffix removed by `WithoutSuffix`, via `mapView_->FindChoice`. If nothing matches, it falls back to `kToBeCreated`. The target may rename a source name it can't hold, so the literal lookup fails. The table the wizard would create may already exist under the converted name, and the user would get a duplicate "to be created" entry. The destination set knows how names are converted: `TNItemDestSetOptions` exposes `Container().TargetItemName`. So when the direct lookup finds nothing, I retry with the converted name. I keep the literal lookup first so an exact match still wins. The destination set is reached through `MapOptions().DestSet()`, and I use a `dynamic_cast` to a pointer rather than a reference. That way, if the set is some other kind, auto-map just keeps its old behaviour instead of throwing.

In the fields-config controller, `MakeCurrent` calls `sourceSet.SelectItem(sourceSet.IndexOfItem(source))` inside `RunWhileResponsive`. A row loaded from a saved mapping can name a source table that is no longer chosen. Then `IndexOfItem` probably returns a negative index, and selecting it is undefined or picks the wrong table. I compute the index before entering `RunWhileResponsive`. If it is negative, I throw an `Error` that names the table, which gives the user a readable message instead of a failure inside the server call.

`PrepareAll` loops over every row, and one stale row should not abort the whole batch. There I skip rows whose source isn't found, before the `onlyMissing` check. Such rows aren't run anyway, so they need no field map. The `<algorithm>` include comes with this work.

Tests should cover four cases. A source name that needs conversion should map to an existing converted-name target. An exact-name match should still be chosen over the converted one. `PrepareAll` should skip a file-loaded row with an unchosen source without throwing. `MakeCurrent` on such a row should raise an error that names the source.